The loopback HTTP test server only builds on POSIX systems. It talks to raw BSD socket calls and stores sockets as plain ints. Because of that, the online tests that rely on it cannot build or run on Windows. The server should work the same way there, with no change to what tests see: Started, Port, Url and the scripted responses.

The header keeps the listening socket as an int that starts at -1. Started() checks `m_listenFd >= 0`, and Handle and m_openFds both use int. The implementation pulls in arpa/inet.h, poll.h and unistd.h and calls send with MSG_NOSIGNAL, accept4 with SOCK_CLOEXEC, poll, shutdown and close. None of that exists in that form on Winsock, where a socket is an unsigned SOCKET and the invalid value is not -1. So the int type and the ">= 0" test carry a POSIX assumption inside the class's own declaration.

I'm moving the platform calls behind a small shared loopback_sockets header. It provides a SocketHandle type, a kNoSocket sentinel, and helpers to listen on loopback (returning the socket and filling in the port), wait for a connection with a timeout, accept, send, receive, shut down both directions and close. I'm doing this instead of scattering #ifdefs through the class, so the server logic reads the same on every platform. The header also has to include that file, because the member types change. Validity checks become `!= kNoSocket`, which matters: ">= 0" on an unsigned handle would always be true. send and receive results go through long in place of ssize_t. Tests should confirm that Started() is false when listening fails, and that shutdown still unblocks open connections in the destructor.